Both voice commands, the one that plays a voice by name and the one that plays a voice by prefix and number, repeat the same steps. Each tells the message window the voice name and plays it unless skipping. They should share one behaviour so the two cannot drift apart, and the reason for keeping the name while skipping should be recorded.

Today CmdPlayVoice reads the name from ArgText(1) and returns if there is none. CmdPlayVoiceNumber builds the name from kVoicePrefixes[prefix] and a four-digit number after it checks the prefix against kVoicePrefixCount. Both then run the same two lines: SetVoiceName on m_pMessageWindow if there is a window, and PlayVoice through g_pSoundManager when not IsSkipping(). I am moving those two lines into one member that takes the name. Its comment will say that the window keeps the name for the replay key even when skipping keeps the voice silent, because that ordering is easy to "fix" by mistake. CmdPlayVoice shrinks to an if-with-initializer.

The header needs the new member declared next to CmdPlayVoice. Behaviour should stay the same for both paths. A test should pin down that skipping still records the voice name on the window. It should also check that a bad voice prefix still reports its index and plays nothing.